When the base lifts off the springs under a wall, the bearing check fails with the generic "no value" reason. The resultant has in fact left the base, and the report should say so. Displays, such as the summary cells, need a simple way to tell that a check failed because the resultant is off the base, so they can show that condition in place of numbers they don't have.

Today a CheckDecision carries a verdict and a list of CheckReason values, most telling first, and only Passes() to summarise it. The kNotWorkedOffBase reason covers a reaction or a resistance that has no base to stand on. The bearing decision for springs the base lifts off returns kWithoutValue, so that case reads like any missing number. I want it to use kNotWorkedOffBase, and I'll widen that enum's comment to include springs. The bearing text will probably still need its own wording via CheckCause.

Callers then need to ask whether a decision failed because of the base. Rather than each display scanning the reasons itself, I'll add OffBase() to CheckDecision. It returns true if any reason is kOffBase or kNotWorkedOffBase. Checking only the first reason could miss the condition when a more telling reason comes first. CheckVerdict then copies OffBase() into a flag. Tests should cover lifted springs, which should give kNotWorkedOffBase and OffBase() true. They should also show that a decision holding only kWithoutValue reports OffBase() false.